When a document is read, a shown picture whose data ends before the picture does should be listed among the reading's losses as cut. The batched worker decoding does not reliably keep that per picture, so cut pictures can go unreported.

In `place`, each shown picture gets a plan, and `plan->micros` goes into the worker request. The pending entry keeps only the name, number, kept bytes and counted memory. `plan->cut` is dropped there. Later, `decode` walks `pending_` and, for a picture that came back within its counted size, tests `p.plan.cut`. That refers to a plan the pending entry does not hold, so the cut state is not carried from placing to decoding. I will add a `cut` flag to `Pending`, fill it from `plan->cut` when the entry is pushed, and test `p.cut` in `decode`. I could keep the whole plan in the entry instead, but only this one bit is needed later, so I keep the entry small.

Cutting is reported only for pictures that decode and are added. A picture that fails or comes back too large goes down the failure path instead. A test should read a document with one cut and one whole shown picture and check that `losses.cutPictures` holds exactly the cut picture's number.